After a power cut, the TR9 record written by the command-line decoder can end up empty or incomplete. Today it is written without syncing, and it replaces an older record of the same name. That older record is what a rider needs to recover a lost ride. A new record should only replace the old one once it is safely on disk. A failed sync should leave the older record in place and report the failure.

Right now the file-replacing step, ReplaceName, first tries renameat2 with RENAME_EXCHANGE. It swaps the temporary file with the target, then unlinks the old content. If the swap fails, it falls back to a plain rename. The exchange was chosen on purpose, because it avoids ext4's immediate writeout on rename-over. The other side of that is that an unsynced file swapped into place gets no such protection. Combined with WriteRecordFile opening its AtomicFile with Durability::Unsynced, a crash can leave the record empty where a good older record used to be. I am dropping the exchange for a plain ::rename, named SystemRename and placed in SystemCalls. With a plain rename, ext4 writes the new data out before the rename commits, even for work files that stay unsynced. The record itself goes back to the default durability, so it is fsynced before it replaces anything.

One thing goes away with ReplaceName: its unlink-then-restore path for targets that rename does not replace, such as a folder. A plain rename simply fails in that case and leaves the target alone. The existing fifo and hard-link replacement test should still pass, though I probably need to check it. For tests, the failing-disk case for the record must now include DiskStep::FileSync. A sync that fails with ENOSPC has to keep "older record" intact and make the write fail, just like open, write and close failures.